The viewer and the offline renderer read their command lines in separate ways. The viewer only takes argv[0] and up to three positional arguments, so it cannot receive the options the renderer understands, such as uniforms, textures or a model. It also cannot be asked to rebuild on save. Both programs should accept the shared options the same way and land them in the one state record, so the viewer and the renderer behave alike.

Right now takeCommandLine gets raw argc/argv once GLUT has removed its own options. It copies argv[0] and up to three positional arguments into const char* fields of AppState through a table of member pointers, and checks nothing. The renderer skips this path completely. Its applyOptions copies c_str() pointers from its own RenderOptions into the same fields. So the record holds pointers into someone else's strings, and the viewer has no way to take --uniform, --texture, --model or a watch flag. Now that one option table parses both command lines, I want takeCommandLine to take the program path and a parsed Options. It should fill the record from options.positional, still taking at most as many as POSITIONAL_FIELDS holds, which is three, and ignoring the rest. It should then copy watch, uniforms, textures and modelPath.

For this, the AppState fields become std::string, so the member-pointer table changes type. I can use std::size in place of the sizeof count, and the record can get a defaulted operator==. The renderer's applyOptions should call takeCommandLine instead of doing its own copies. The viewer's main probably needs to call parseOptions with VIEWER first, which is still to check. A test should compare the resulting AppState. It should cover fewer than three positionals keeping the defaults, extras being ignored, and the shared options arriving intact.